The simulated KV2200 coach fills every setting with odd pattern values. Settings that hold a choice or a time of day then read as no valid value, such as N/D or Invalid. A saved clone file ends up with settings that have no value, and loading it cannot match them. The coach should instead hold a choice or time that the tool can read in each such setting, so a saved file is complete.

Today ConfigureCoach gives each message an odd value in every byte through Kv2200Pattern. That is useful for catching byte-order or offset mistakes, but an enumeration or an hour:minute field filled with those values decodes to no choice. The end-to-end test has to put up with "No Value in Clone File Setting" lines marked [N/D], which hides real gaps. I want to keep the odd pattern wherever it is harmless. So in only the choice and time fields, I overwrite the masked bits with a sensible value and leave the other bits alone. If a message has no coach entry yet, it starts from the full patterned frame. That keeps the rest of the bytes odd, so offset mistakes still show up.

The choices cover the DC source type and Magnum inverter, CAN speed, input logic, the keypad actions, the awning lock, load types, the pump and valve, floor heat schedules, current sensors, generator criteria and quiet time, and the fan thermostat. The file's header comment must also describe this. Tests should pin down the chosen value at each byte and mask, that a setting changes when written, and that a resetting reboot restores it. The clone round trip should run with no Note, N/D or No Value lines.